The event editor dialog looks and behaves unlike the rest of the app. Its card is hand-built with fixed colours and its own close button, so it ignores the theme. The heading, intro and Save/Delete row sit inside the form. The date, start time and duration use raw Qt controls, not the fields used elsewhere. The recurring-scope chooser has the same problems. I want both dialogs to use the app's standard modal frame, with theme colours, the title and intro in the frame's header and the buttons in its button row. Entry should behave the same as in other dialogs, and no editing behaviour should be lost.

Today EventEditorForm builds everything itself. It puts a heading and intro label at the top of its grid and uses a QDateEdit with a calendar popup fixed to Monday-first weeks. The start time is two QComboBoxes that fillStartLists rebuilds by hand, and the duration is a QLineEdit limited to five digits by a regex validator. Delete and Save sit in their own QHBoxLayout at the bottom. The controller then wraps the form in a plain QFrame with hard-coded hex colours and a "×" button placed at a fixed position. None of that follows the theme, and the chrome is duplicated instead of shared with the app's other dialogs.

My plan is to make the form hold only the fields and let the frame own the chrome. The heading and intro become texts the form exposes through heading() and intro(), and retranslate emits textsChanged. That way the frame can refresh its title when open switches between an existing record and a new one, or when the language changes. The form stops placing delete_ and save_ in a layout and hands them out through deleteButton() and saveButton() so the frame can put them in its button row. The form could keep its own header and have the frame hide a duplicate, but that leaves two owners for one title, so I am not taking that route. With the top two rows and the button row gone, every other grid row moves up by two. I am also dropping the guideTarget property and the name focus call in open. Whoever now shows the frame probably has to take those over, and that still needs a look in the controller and the guide code.

For the inputs I am using the shared widgets. DateField replaces QDateEdit and reports a date key that goes straight into draft_.date. The old validity check in refresh disappears with it, so I need to confirm that DateField never emits an empty or malformed key, or else guard against one. TimeField replaces the two combos and fillStartLists. The old code added an "original minute" entry when a stored start was off the five-minute grid, and dropped it once the hour changed. I have to check that TimeField keeps an odd minute like that instead of rounding it on open. DigitsField replaces the validated line edit, with setMaxLength(5) keeping the same five-digit ceiling, and refresh reads value() instead of parsing text.

A few details matter for outside code. I am keeping the object names eventStartHour and eventStartMinute by setting them on TimeField's inner lists, and the start label's buddy points at the hour list. Anything that finds those combos by name keeps working. The start field gets one accessible name, the start-time text, in place of the separate hour and minute names. I am also clearing TimeField's built-in label, because this form puts its labels above the fields.

Around the form, the controller swaps its card helper for ModalFrame. Its stylesheet carries its own rules through withThemeColours, because the frame may sit in the shell's layer outside the page. RecurringScopeForm gets the same treatment: its heading and text move out to heading() and text(), and each button holds two labels so the second line can be smaller.

Tests should pin down a few things. Opening an existing event shows the "edit" heading and a new one shows the "add" heading, and textsChanged fires on retranslate. Changing the date or start updates draft() without a manual refresh. An off-grid start such as a minute of 7 survives open and save. A duration longer than five digits cannot be entered. The named hour and minute lists are still reachable, and the Save and Delete buttons exposed by the form still emit saveRequested and deleteRequested.